Saving AI-generated cards without choosing a deck creates a deck named after the source file, then writes the cards into it. If the write fails partway, or every card is refused, the new deck stays behind empty, and the user sees a deck with nothing in it. Some failures may also leave partial notes or cards. A failed save should leave the collection exactly as it was: no new deck, no stray notes or cards. It should report a clear "no cards were written" message. Once writing works again, the same save should succeed normally.

Today `AiCardGenerator::save` works in two separate steps against `db`. When no deck is passed, it builds a `DecksService` on `db` and calls `createDecks` with `m_fileTitle`. If that name is taken, it retries with a `TimeUtil::nowSecond()` suffix. It then hands the pairs to `BulkCardWriter::write` with the new deck id. Nothing ties the two steps together. The deck is committed before any card is tried, so a write that errors, or one that finishes with zero cards written, leaves the deck in the collection.

I want both steps inside one unit of work. The project has a transaction helper, `Operation::run`, in service/collection/Operation.h. It takes the `DbService`, a label for logging, and a user-facing message, then calls a lambda with a transactional `DbService&`. I'll use it and route everything inside through `tx`: the `DecksService`, and the `BulkCardWriter::write` call as well. I could instead delete the deck by hand after a failure, but that needs cleanup code for every failure path and still breaks if the process dies mid-write. A rollback covers all of those cases.

One case needs care. If every pair is refused, `write` can come back `ok()` with `written == 0`. That is not a failure as the transaction sees it, so the deck would still commit. I'll turn that result into an error carrying `ErrorKind::Storage` and the message "制卡失败，没有写入任何卡片". Returning an error from the lambda should make `Operation::run` roll back. I still need to confirm that it rolls back on any error result and also handles a SQLite-level `RAISE(ROLLBACK)` that has already ended the transaction. The deck-creation failure path now returns from inside the lambda too. The empty-pairs early exit stays outside, since there is nothing to roll back.

The test should cover two trigger cases. One is a `RAISE(ROLLBACK)` on inserting into cards. The other is a `RAISE(ABORT)` on inserting into notes, so every pair is refused. In each case the save must fail with that message, and deck names, note count and card count must match what they were before. `db.inTransaction()` must be false afterwards. Then, with the trigger dropped, the same save should create the "物理" deck and two cards.